The command tool lets any caller reshape the site. A user who owns nothing can create or remove VOBs. A VOB tag can be `/`, the VOB root itself, a path nested inside another VOB, or a name outside the root. Any storage path is accepted, including relative or `..`-laden ones. Another user's view can be changed or removed. A failing config-spec file is echoed back verbatim, even to a remote caller who may not be allowed to read it.

The namespace and VOB creation and removal should belong to the site's administrator, and views to their owners. Remote callers should get line numbers but not file text.

The rules themselves are going into the VOB layer, the credential checks and the config-spec reporting. In the VOB layer, `vob_check_new_tag` and a site-admin check are taking shape. What I am adding here is the admin-level pinning in the vdtool test fixture. It sits beside `ProjectVobListsAndActivityChanges`, which already drives commands through `run` and reads `cap_.out` and `cap_.err`. I need three tests: the VOB namespace, view ownership, and how setcs reports a bad file to a remote caller.

For the namespace test, I list tags that must be refused:
- `/`
- `/vobs`
- the existing `/vobs/p`
- `/vobs/p/inner`, a tag nested under another
- a relative `vobs/rel`
- `/elsewhere/x`, outside the root
- a leaf starting with a dot
- a leaf containing a space

I also list two storages that must be refused: a relative `relative.vbs` and a path with `x/..` in it. I only assert a non-zero status, because these fail for different reasons. Afterwards `lsvob` must still print exactly one line, which I count with `std::count` (hence `<algorithm>`). That shows none of the refused attempts left a tag behind. Then a plain `mkvob -tag /vobs/n` with no storage must succeed and report its storage as the site's own `vobs/n.vbs`.

Remote callers need separate handling. I simulate one with `cmdsyn_confine_files` on the temp directory. A storage path of the caller's own choosing must come back as `TBS_ST_PERMISSION`, even inside that confined directory. I turn the confinement off straight after, so later commands run as the administrator again. Next I switch credentials with `credutl_set_credentials("nobody", nullptr)`. Then `mkvob` must fail with the exact text "Only the site's administrator may make VOBs.", and `rmvob /vobs/n` must be refused too. After `credutl_reset_creds`, the same `rmvob` must succeed, which proves the earlier refusal was about who asked and not about the VOB. These calls are why the test needs the cmdsyn and credutl headers.

For views, the administrator makes a snapshot view `mine`, and then "nobody" tries five commands:
- `setcs` with a file
- `setcs -default`
- `checkout -view mine`
- `update -tag mine`
- `rmview`

Each must return `TBS_ST_PERMISSION` and mention "only its owner or the site's administrator". Reading stays open to everyone, so `catcs` as "nobody" must succeed; otherwise an over-broad check would slip through. Once credentials are reset, the owner's `setcs` and `rmview` must work. The checkout names `/vobs/p/a.c`. The ownership refusal should probably come before any lookup of that element, but I'll check the order in the command code.

The third test covers what setcs echoes back. I write a file whose only line is `password = hunter2;` and hand it to `setcs`. As the unconfined administrator, the error should quote the line, because that is the administrator's own file and the text helps. Under confinement the command must still fail, and the error must say "line 1" without containing "password" or "hunter2". I reset confinement before inspecting `cap_.err`, so a failing expectation cannot leave the fixture confined.

What these tests pin down:
- the exact set of refused tag shapes
- that refused tags leave nothing behind
- where a default storage goes
- the permission status and wording for non-admins
- that rights restored by a credential reset really work
- that a refusal of view writes leaves reads alone
- that remote error text is reduced to line numbers

The RPC-level test for a hostile user is a separate piece, covering the same rules from the network side.